When one file makes the playback engine hang, for example a demuxer caught in it or a read that never returns, the player stays stuck. The engine never answers that load or the stop after it, and every file opened afterwards fails too. Loading a file can also block the caller while it waits for the previous load to say which entry it was. I want loads and stops to return at once, and I want one wedged file to stop poisoning later opens. After such a file, the next file should play normally. The stuck engine should wind down off the main thread without holding anything up.

Today BeginLoad, when the load before it has not yet said which entry it made, waits up to kEntryWait seconds for that entry id. Stop waits as well; its comment changes to promise that it returns at once, so it probably blocks today. Side subtitles are set with a synchronous property write, and the subtitle lookup sits inside the engine, which is why the user's languages are kept there for "subtitles beside a file". If the engine is stuck on a file, none of these calls gets a useful answer. Nothing replaces the engine, so later loads land on the same stuck engine.

I would make every load and stop asynchronous and tell their answers apart by reply id. A stop answers with a fixed id. A load answers with an id above a high base plus a running count, loads_. When the count in the reply (loadReply_) matches, entry_ is taken from it, so a failure or end reported for an earlier entry is never read as the current one's. An unanswered_ counter and unansweredSince_ record how long answers have been outstanding. Wedged() reports true once that gap reaches the threshold. Each answer that arrives lowers the count, and the clock clears when the count reaches zero. I prefer this to tuning the wait, because any wait still blocks the caller.

A stuck engine cannot be destroyed on the caller's thread, because mpv_terminate_destroy would block. LetGo takes the handle, clears the wakeup callback, and ends the engine on a detached thread. The destructor must skip a handle that has been let go. The device checks Wedged() after a failed open and builds a fresh engine and output. It restores volume, subtitle visibility and placement, so it now has to remember those. Subtitle discovery moves out of the engine into the device, so BeginLoad takes the checked list, and the set becomes async so it is queued before the load. StartLoad can now leave no load, so its callers must check for that.

A test should send loads and stops back to back: a good clip and a file that is not media, each with and without a stop before clip.mpg, and a missing one without. Each time, the second load should reach kReady and not inherit the first one's failure or end. After a stop, LoadState should read kNone.